The strip drivers that run the 32-pixel AVX2 and AVX-512 kernels emit poor code. The per-block kernel is called as a real function once per step. Because of that, the row's constants are spilled to memory and reloaded on every call. The cause is that the loop body and the partial last step each make their own call of the step, so the compiler will not inline it twice. The wanted outcome is that the wide kernels get inlined into the row loop with their constants held in registers. The output must stay identical, including for rows whose width is not a multiple of the step.

Today drawStripsAt walks each strip row by row. For each row it runs whole steps of kStep pixels in one loop. If pixels remain, it builds a LastPixels on the stack from pIn and the remaining count: a zeroed input buffer, the leftover bytes copied in, the step run on last.in and last.out, and then only those bytes copied back to pOut. So the step is written at two call sites. For a 32-pixel block kernel that is a lot of code, and the compiler keeps block out of line and calls it every step. That probably also explains why the row's constants go through memory.

I want one call site for a large step. The loop runs while x < strip.x1 and works out whether this step is whole. For the tail it fills the buffer and passes last.in and last.out instead of pIn and pOut, then copies back. That makes LastPixels long-lived. It is constructed once per drawStripsAt with bytes = 0, and take() sets bytes, zeroes the whole input buffer with memset and copies the count of pixels. The zeroing has to move into take() because the buffer is now reused between rows, and an earlier tail could leave stale bytes past the new count. On top of that I mark each block as always_inline, so a single site actually inlines. The BlockStep comment should say why.

I don't apply the pointer select to small steps. For kStep under 32 the duplicated call is cheap, while a select on every step costs more. So the AVX2 driver picks its form with if constexpr on kStep < 32 and keeps the old two-site loop there, just using take(). The SSE-style 4-pixel driver moves to take() the same way. The AVX-512 driver only has 32-pixel steps, so it switches outright.

For edge cases I check a strip narrower than one step, since then the first and only iteration is the tail. I also check widths that are exact multiples (no tail), and rows where the tail count shrinks from one row to the next. Tests should compare the output of widths such as 1, 31, 32, 33 and 63 against the scalar reference for each Bpp. They should also pin down that pixels beyond strip.x1 in the output row stay untouched.